The test support calls the string that names a database for a helper program a "spec": the header database_spec.h, databaseSpec(), addDatabaseOfSpec, serverSpecPrefix. The string is really an address: a folder, an alias, or a server database. The naming should say so consistently everywhere, so readers are not misled about what the string is.

Today the fixture's databaseSpec() returns folder() when the test is not on a server. On a server it joins the session database's parameters as key=value with ';' and puts serverSpecPrefix() in front. Helper programs such as db_lock_helper and key_allocation_helper take that string as their first argument and pass it to addDatabaseOfSpec. HeldTable's comment calls its folder argument a database spec too. The string does not specify a database; it says where to find one. So "address" is the accurate word, and I want the header, the functions and the comments renamed together rather than leaving a mix of the two words.

This is a rename only, with no change in behaviour. The header becomes database_address.h, and databaseAddress(), addDatabaseOfAddress and serverAddressPrefix replace the old names. Every caller needs updating: the fixture, the quelm_data fixture, the audit, key allocation and table lock tests, and both helpers' includes and usage comments. A few call lines get longer and need rewrapping. The existing tests are the check: everything must build and pass unchanged on both backends. A final search for the old names should find nothing left over.